Two helpers in this file each carry their own loop that opens a file, reads it in chunks, retries interrupted reads and closes it again. One of them is the check that a file already holds given bytes, and it uses a 64 KiB buffer on the stack. The other copies a file into a device and uses a 1 MiB heap buffer. The two loops have drifted apart in buffer size and style, and they are easy to get subtly wrong. I want one shared way of reading a file piece by piece, and the large stack buffer gone. Both helpers must behave exactly as they do today.

Today `fileHolds` first checks with `stat` that the path is a regular file of exactly `bytes.size()` bytes. It then opens the file and reads 64 KiB chunks into a stack array. It keeps going while each chunk fits in the remaining expected bytes and `memcmp` matches. It succeeds only if the last read returned 0 and `compared` equals the expected size. `copyFileInto` opens the file, reads 1 MiB chunks into a `unique_ptr<char[]>` and writes each chunk to the device. It stops on a short write and succeeds only if the last read returned 0. Both repeat the same open, `uninterrupted(::read)`, close and "read == 0 means the end was reached" logic.

I'll pull that loop into one function in the anonymous namespace. It opens the file, reads pieces into a heap buffer of 1 << 20 bytes, and hands each piece to a callback as a `QByteArrayView`. The callback returns false to stop early. The function returns true only when the callback accepted every piece and the final read returned 0, so an open failure, a read error or an early stop all give false. I'm using `std::function` rather than a template. The cost of the indirect call is nothing next to a syscall per megabyte, and the helper stays an ordinary function. Using the heap buffer for both callers also takes the 64 KiB array off the stack.

In `fileHolds` the callback compares each piece against `bytes.sliced(compared, min(piece.size(), bytes.size() - compared))`. If the file has grown since the `stat`, the slice is shorter than the piece, the views differ, and the callback returns false. This keeps the old `read <= bytes.size() - compared` guard. The slice start never passes the end, because `compared` only grows by pieces that matched. An empty file still works: the first read returns 0, no piece is taken, and `compared == 0` matches. In `copyFileInto` the callback returns whether `device.write` wrote the whole piece. A short write therefore still yields false, as the old `break` did.

Tests should cover `fileHolds` on an exact match, on a single differing byte, and on a file larger than one piece, so that matching across piece boundaries is exercised. They should also cover an empty file, and a file that turns out longer than expected when read. For `copyFileInto`, one test should use a file larger than 1 MiB, and another a device that refuses writes, which must return false.